The correspondents import stage repeats by hand the same lifecycle that the patients and users stages also repeat. It selects the address-book table, opens the source and MEDTRAIT, walks the rows, closes everything, raises the MEDTRAIT key and reports its count. Because that sequence is copied into each stage, the copies can drift apart. Worse, `importCorrespondents` returns nothing, so the caller cannot learn how many correspondents were stored, refused or skipped, or how long the stage took. The stage should follow the same lifecycle as the others, keep its current behaviour, and hand those figures back to its caller.

Right now `CorrespondentsStage` owns a `StageFrame` and runs everything itself in `run()`. It calls `selectWholeTable` on `Sorvane_Select` against `ADOConnectionSorvane` with `[ADR CARNET ADRESSE]` and no order line. It then calls `frame_.start(source_)`, opens MEDTRAIT as a whole table and passes `importRow` to `forEachRow`. After the walk it closes MEDTRAIT, raises the MEDTRAIT key to `highestStoredCode_`, closes the source and calls `frame_.finish(created_)`. `created_` is its own counter, bumped only after a guarded post succeeds. Nothing comes back out of `importCorrespondents`.

The patients and users stages are moving onto a shared `ImportStage` base. That base's `run()` does the same things in a fixed order. It selects the source when a connection is declared, opens it, sets up the progress bar and opens the declared targets. Then it walks the rows, closes the targets, raises the keys returned by `raisedKeys()`, closes the source and finishes. It returns the counts together with the elapsed seconds. I'd rather move this stage onto the base than bolt a return value onto the hand-written `run()`. The lifecycle would otherwise stay duplicated, and the counting would not match the other stages. The base's close, raise and source-close order is the same as the one this stage uses today, so nothing observable should change there.

The conversion itself is mostly declaration work. The constructor passes `correspondentsTexts`. It also declares the source: `Sorvane_Select`, a pointer to `ADOConnectionSorvane`, the table line and an empty order line. MEDTRAIT on `Query1` goes in as a `wholeTable` target. The connection has to be given, not left out as the users stage does. The shared query may still be pointing at Ordo.mdb from an earlier run's prescriptions stage, so the reselect must happen before the open. That comment belongs on the constructor now. This stage does not keep the progress position, so the base's default reset to 0 is what it had before. `importRow` returns a `RowOutcome`, and `raisedKeys()` yields the MEDTRAIT key with `highestStoredCode_`. The `run_`, `frame_`, `source_`, `created_` members go, and so do the local `text` helper and the includes of `run/stage_frame.h` and `stages/stage_tables.h`. The base header, probably reached through the stage's own header, supplies `text`, `integer`, `guard` and `showStatus`.

The row outcomes have to match the old counting exactly. A code of 0 or below is `Skipped`, which it never counted before either. A failed post under `guard` is `Refused`, and only a real post is `Stored`. `highestStoredCode_` moves only on a stored row, so a refused row never pushes the key forward. When no row is stored, the key is still raised with 0, as it is now. The failure line text and the "Correspondant %1 importé" status stay the same. I need to check that `fullName()` builds NOM, a space and PRENOM exactly as the old concatenation did. If it doesn't, both the status and the failure line change.

`importCorrespondents` now returns the counts. Its header declaration has to change, and so does every caller. Those callers probably only discard the value today, but I still need to look at them.

A test should run the stage over a source holding one row with a non-positive code, one valid row and one row whose post fails. It should then check several things. The counts come back as one stored, one refused and one skipped. MEDTRAIT's last value is raised to the stored code only. The status and failure lines carry the expected name and number. The source is reselected against the Sorvane connection even when the shared query was last used elsewhere.